The Win32 and Qt main windows each declare their own identical set of UI event callbacks, and the Win32 startup code wires every callback to its handler one at a time. This wiring is duplicated, and the two front ends can drift apart. The callback set and its wiring should live in one place that both front ends share.

Right now `wireEvents` in the Win32 startup fills each member of `window.events` with its own lambda. Those members cover closing, the search click, the keyword focus/key/right-button/text events, row activation, the list right-click, the update link release and the chosen menu item. Because of that, this file includes the keywordbox, handoff, searchcontrol and updatecheck headers. The `WindowEvents` struct itself is declared twice, once in `app::win32` and once in `app` for the Qt window, with the same fields. The same handler bindings are probably being repeated on the Qt side too.

I'll move `WindowEvents` into a shared `app/events.h` that both window headers include. I'll also put a single `connectEvents(events, state, window)` there that does the binding, so `wireEvents` becomes one call and drops the feature headers. It takes the window generically, probably as `core::WindowOps` or a template, because the handlers need a window reference and the two front ends have different window classes. The lambdas capture `state` and `window` by reference, so both must outlive the events, as they do today. The Qt wiring still needs a look so it can switch to the same function. A test should check that every callback is set after `connectEvents` runs and that each one reaches its handler, in particular that `keywordKeyDown` forwards key and shift and that `updateLinkReleased` forwards x, y and keys unchanged.